Some small pages make the HTML parser do vastly more work than their size suggests. Examples are a run of unclosed bold tags that the parser reopens in every later block, or one tag carrying tens of thousands of attributes. Today such a page can tie up the translation service instead of being turned away. Each such page should get an immediate refusal with a Chinese sentence telling the user why. The service should stay up and keep translating ordinary pages for the next request.

As far as I can tell, the translator's only guard today is a count of tags before parsing, and it hands back an optional page with no reason attached. Two shapes slip through. One is a few hundred unclosed formatting elements, which the parser carries into every later block. The other is one start tag with a huge attribute list, whose attributes the parser compares against each other. Both are small on the wire, so a size or tag-count limit alone does not catch them. The refusal also has to explain itself, because a bare failure tells the user nothing.

The plan is for the translator to report a refusal that carries a kind and a detail rather than an empty optional. The page route can then turn each kind into its own sentence. Nesting and attribute count can be measured cheaply before the parse. Memory and processor time need limits enforced during the parse. The lower-level translator tests then compare results by the page they return and say "refused" when printing. Pages as people write them, with long runs of elements that close each other, must not be caught, so the nesting check has to follow what stays open rather than raw tag depth.

At the service level, I want one test that serves three pages from a local site. The first is a div holding 1000 unclosed b tags followed by 1000 small divs. The second is a p tag with 20000 attributes. The third is a plain "<p>Hello</p>". All three go through one running service. The two costly pages must get 502 and their exact sentences: more than 512 levels of nesting, and a tag with more than 1000 attributes. The plain page, asked last, must still return 200 with "[ZH_CN] Hello", which shows the service survived.